The trailing comments on the InputFaultKind enumerators don't line up. Two longer names, NegativeCantileverLength and CantileverLengthOutOfRange, push their comments further right than the rest, so the list looks ragged and is harder to scan. All comments in the enum should start in one column, with no change to the names, order or meaning.

Right now most enumerators in InputFaultKind, from NoUniformLoad through SpanLengthOutOfRange and also LoadCaseCountUndefined, have their comments aligned to one column. The two cantilever entries are longer and have their comments further right. It looks like the cantilever entries were added later without re-aligning the others. The fix is to move every comment to the column the longest name, CantileverLengthOutOfRange, already needs. I won't shorten or rename the cantilever enumerators, because other code probably refers to them by name and the fault messages probably depend on them. The comment text also stays word for word, including the ranges "1 mm" and "1000 m" and the allowed values for LeftEnd, RightEnd, SpanCount and LoadCaseCount.

This is layout only, so the enumerator order and underlying values stay the same, and nothing that switches on or stores InputFaultKind is affected. The same alignment and wrapping clean-up runs through other headers, sources and the fault-case tests, so it is probably a formatter pass over the project. No new test is needed. The existing fault tests, such as the SpansOutsideTheRange case expecting SpanLengthOutOfRange three times at spans 1, 2 and 3, should still pass without any change.